The bit writer can only write a colour transform with the flags and term width it works out itself from the values. Test movies therefore cannot store a transform the way an authoring tool does, for example a tint at a fixed 10-bit width with both add and multiply present. Builders need to be able to give the flags and the width themselves.

Today `WriteCxform(c, withAlpha)` works out `bits` as the larger of `SignedBitsFor` over the multiply terms and over the add terms, for whichever of those are present. It caps the result at 15 and then writes the two flags, the 4-bit width and the terms. I'll split it in two. A second `WriteCxform` takes `hasAdd`, `hasMult` and `bits` directly and writes the record. The existing one keeps its own computation and passes `std::min(bits, 15)` to the new one, so its output should stay the same. I'd rather do that than add a width override to the old signature, because callers also need to set the flags independently of the values.

The new overload starts with `Align()` so the record sits on a byte boundary whoever calls it. I still need to check whether the old path already aligned earlier, so that existing bytes don't shift. A term that does not fit the given width has to be cut to it. I need to confirm that `WriteBits` masks to the low bits rather than rejecting such a value. The header needs the declaration and a comment saying this. The effects movie builder will write its tints at 10 bits through it. A test should check that an explicit call with the computed flags and width produces the same bytes as the automatic one.